The onboarding milestone summary ("First opened …", "MCP verified …", "Completed …", or the no-milestones message) is built by two separate copies of the same logic, which can drift apart. There should be one implementation, and each caller should keep its own timestamp wording.

Today `session::buildMilestones` collects the non-empty marks, formats each one with its local `FormatTimestampLabel`, and joins them with a middle dot. If none are set, it returns "No onboarding milestones recorded yet for this profile." `BuildMilestones` in the other file repeats that same loop, with the same prefixes, separator bytes and empty message. The one real difference is that it formats times with its own `FormatTimestampLabel`. So the only thing that varies between the two is the time formatter, and that is what I should make pluggable.

I am adding an optional label-function parameter that defaults to null. It falls back to the local-zone formatter, so existing callers of `buildMilestones` compile and behave as they do now. A plain function pointer is enough because both formatters are free functions with the shape (value, fallback) → string, and nothing needs to be captured. That means I do not need `std::function` or a template in the header. `BuildMilestones` then just forwards to the shared function with its own formatter's address.

Tests should pin down three things. First, `BuildMilestones` output must stay the same for every combination of empty and set values, including the all-empty message. Second, calling with the default must still use the local-zone formatting. Third, a custom label function must be called for each non-empty value with an empty fallback.